A screen reader reading the table's column and row headings hears them exactly as shown on screen. That includes the blanks the grid uses to set headings apart visually, so padding gets spoken or shown in the accessible name. The headings should be announced as clean text, without that padding, while the visible headings stay exactly as they are.

Today headerData in the GridCells model answers only Qt::DisplayRole. For the horizontal orientation it returns the grid cell at row 0, column section+1. For the vertical orientation it returns the cell at column 0, row section+1. Anything an assistive tool asks for under another role gets an empty QVariant. The heading text in the grid carries leading and trailing blanks that exist only to lay it out on screen. The accessibility layer probably falls back to the display text, so those blanks reach the reader.

I want to keep the display text untouched, because the padding is part of how the heading looks. Instead I'll also answer Qt::AccessibleTextRole, compute the text once for both roles, and return it trimmed for the accessible role only. Trimming the grid text itself would change the layout, so I won't do that.

I also want a note recording that row -1 is the top-left fixed cell, the heading of the fixed column.

A test should check that the accessible header text has no surrounding blanks and that the display text is unchanged. It should also check that other roles still return nothing.